The view layout tests are harder to read than the behaviour they check. Each test repeats the same plumbing: a list of individual `using` declarations, its own autorelease pool, clearing the recorded events by hand after every check, spelling out the full event vector type, and registering a runtime subclass by hand. Two short tests cover closely related layout-pass behaviour in separate bodies. I want these tests compact, in the same style as the other view test files, with every existing expectation and recorded event order kept exactly as it is.

Right now the layout test file imports `events`, `makeRecordingView` and `makeView` one by one from `testing_support`, and opens an `rt::AutoreleasePool` at the top of each test. The recording pattern is always the same three steps: compare `events()` against a `std::vector<std::string>`, then call `events().clear()`, then do the next thing. The second test also builds a `ResizingView` class with `objc_allocateClassPair` and `objc_registerClassPair`, and passes the class name as a string to `makeView`. None of this is about layout. It only makes the checks harder to pick out.

The other view test files are being moved to the same style, so I'll use the same helpers from the support header here too. That means `using namespace testing_support` in place of the separate declarations. It means a `takeEvents()` that returns the recorded events and clears them in one call, so each check reads as "this is what happened since the last check". It means an `Events` alias for the vector type, `makeSubclass` for the class-pair boilerplate, and a `makeView` overload that takes a `Class` directly so I don't have to go back through the name. Where I only need to drop stale events, I call `takeEvents()` and ignore the result. That keeps one idiom everywhere.

The per-test `rt::AutoreleasePool` goes away. Something still has to drain autoreleased objects, probably the shared test support or a global environment. Before I rely on that I need to check that it is really in place, or objects will pile up across tests.

I'm folding the "resized by superview's layout" test into the top-down test, since both describe one layout pass. The two inline comments become a header comment, plus one short comment in front of the resizing part. One thing to watch in the merged body: `child` is a function-level `static Ref<>` that the `layoutSubviews` lambda uses without capturing it. It still has to be reset to `nullptr` at the end so the view doesn't outlive the test. Registering `ResizingView` again when tests are repeated depends on how `makeSubclass` handles a name that already exists, and that needs a look. Using `record(self, "layout")` unqualified works only because of the namespace import.

The expectations themselves must not change. Flagging leaf, root, then leaf again and running a pass still gives exactly `1:layout`, `3:layout`, and a second pass records nothing. A `setFrame:` size change on `mid` plus a `setCenter:` move of `leaf`, followed by `layoutIfNeeded` on `leaf`, gives only `2:layout`. With `root` flagged, `layoutIfNeeded` on `leaf` gives only `1:layout`. The resizing parent and its child are laid out as `0:layout` then `2:layout` in a single `runLayoutPass`. If any of those sequences shifts after the rewrite, that is a real regression in how events are recorded or cleared, not a style issue.